While our side is receiving a log from a peer over the network, the peer can send an ERASE[ALLQSO] command and it is acted on in the middle of the transfer. It should be refused while a log is being received. A status message should tell the operator why it was refused.

The test already drives a reception. The client sends GETQSO[1]; and then waits for the peer to answer with a QSO[...] record before finished fires. While that exchange is open, nothing appears to stop the peer from sending another command, so an ERASE can start a new operation on top of the reception in progress. It would probably wipe or restart the log the client is still filling. I want the network layer to check whether a reception is active when ERASE arrives. If one is, it should decline the command and emit TNetwork::Status with the text "Network: ERASE refused while a log is being received". Queuing the command, or silently dropping it, would both leave the operator unaware of what happened.

The test should pin down a few things. Exactly one status signal fires, and its first argument matches that string. The reception still finishes normally once the QSO line arrives, which the existing finished check covers. I still need to look at which flag or state in the network class marks a reception as running, so the guard uses it.